The measurements-list code also maintains the window's global lists of export names and parameter names, which has nothing to do with building the list's rows. That part should leave it, so the code covers only the rows and the export-name rules behind them.

Right now the header's opening comment promises two jobs: the "Measurements" rows with their export-name rules, and the window's global lists. CollectExportNames walks f_liste_outils and then f_liste_profil, adds every trimmed, non-empty name from f_listeNomExport through AddName, and sorts the list. MergeProjectParameters appends new names from f_GlobalParameters and returns true when anything was added, so the caller knows to save. Neither helper touches rows. I am dropping both declarations, their definitions, the sentence in the file comment, and the test that covered them. ApplyExportName keeps its pv_globalNames argument because naming a value still has to record the name in the shared list.

Every caller of the two helpers still needs a look. If the window still needs this merging, the logic has to move to wherever the lists live and behave exactly as it does now: names trimmed, empty names skipped, no doubles, export names sorted, parameters appended at the end, and the "added" result still deciding the save. The <algorithm> include is probably still needed by ApplyExportName's sorting, but I will check. I will also check whether AddName is still used in this file once they are gone. The remaining ExportNameIsStoredTrimmedAndListedOnceSorted test still pins the trim, single-entry and sorted rules for ApplyExportName. Wherever the merging ends up, its test should cover the " TWS", "" and "Sea state " cases and a second merge that reports nothing added.